The start screen's pages need to be drawn over the picture. Each page should be one readable column centred in the picture area. It should be sized so the longest page fits at 1x scale and grows in full screen. It must also stay legible over an arena left behind by a finished match.

Today ScreenLayer::Draw computes a LayerLayout from ArrangeLayer and lays out the status and banner columns in the side bars (when l.bars is set) using l.fontPx. Nothing renders a menu page, so the start screen has nowhere to appear. The bar layout is the wrong fit for it. Its font size comes from the bar arrangement, not the picture, and a multi-line menu would be squeezed into a narrow strip.

So when content_.menu is non-empty, I take a separate branch ahead of the bars case. It sizes the font from the picture height, picture.h / 34 with a floor of 12 px. It places a box inset by a twentieth of the picture on each side and draws one Column there with the dark-strip option on. The dark strips keep the text readable over leftover arena graphics. The existing bars and overlay paths stay as they are when there is no menu. Some other code has to fill content_.menu, probably the start-screen state, and that still needs a look. A test should check that the longest page fits inside the box at 1x and that a non-empty menu takes precedence over the bar content.